When the tray cannot export its status item or its menu on the session bus, for example because another object already holds that interface at the same path, nothing checks what happens next. The set-up should stop at that point with exactly one warning naming the interface that could not be exported. The item must never take its bus name, and the tray must not report itself as available. If only the menu fails, the already exported item should stay in place until shutdown. This matters because a half-registered tray would confuse desktop hosts.

Today the item and the menu each do the same work by hand. They parse their introspection XML, call g_dbus_connection_register_object, and on failure warn "tray_icon: could not export <interface>: <message>". They keep a GDBusNodeInfo and a registration id and unregister both on shutdown. SetUpBus returns early when the item's export fails and again when tray_menu_export returns false, so neither path reaches the code that owns the bus name. I want to fold that duplicated register and unregister logic into one shared exported-object helper that both files use. The helper takes a path, the XML, the vtable and the "tray_icon" log prefix. It should report three outcomes: exported, bad introspection, and not exported. That way SetUpBus keeps its current behaviour. It still clears the connection only when the XML is bad, and it simply returns when registration fails. The menu's warnings keep the tray item's prefix. The helper probably takes the interface name from the parsed node info, and I need to confirm that it keeps the exact warning text.

These failure paths are easy to break during such a move, so I want a test that pins them down. The simplest way to make registration fail is to register a bare object with the same interface at kItemPath or kMenuPath on the shared session connection first. A single test loops over both interfaces. For each one it expects exactly one log entry, a warning that starts with "tray_icon: could not export <interface>: ". It also expects no owner for the item's bus name and tray_icon_is_available() to be false.

Before asserting that the name has no owner, I sync the client with the session connection so that no name request is still in flight. For the menu case, the item is still exported, and reading its Category property should return 'Communications'. This shows that shutdown, not the failed set-up, is what unexports it. Each round ends with tray_icon_shutdown and removal of the squatting object, so the second round starts clean.